The grid's private row- and cell-flag helpers are overloaded getter/setter pairs. Their names read like public properties, so they sit awkwardly beside the real properties RowChecked and RowSelected and beside the flag-bit utilities they wrap. In addition, RowColSet builds a "selection changed" value while it clears the other rows' selection, and nothing ever reads that value. The helper names should say plainly that they read or write one bit of a row's or cell's flags, and the dead bookkeeping should go. Public behaviour of checking, selecting and moving the current cell must not change.

Today RowFlag comes in two overloads. The const one runs FixRef on the row and then tests a mask against the row's Flags. The other sets or clears the mask and then calls DrawGrid(m_Paint). RowChecked and RowSelected, in both their getter and setter forms, are one-line wrappers over these. The name RowFlag looks like a sibling of RowChecked rather than a helper under it. The cell-side pair CellFlag has the same problem. I am renaming both to RowFlagBit and CellFlagBit so they match IsFlagSet and SetFlagBit. Only the name changes: FixRef validation, the early return on a bad row and the redraw all stay as they are.

In RowColSet, when vRow differs from m_Row, the loop walks records 0 through m_Model.m_LastRow and clears RowFlagSelected on each record. It also ORs each record's prior selected state into selectionChanged, and no code reads that variable. I could put it to use, for example to skip a repaint when nothing was selected. That would be a behaviour change, though, and this cleanup should not carry one. So I am dropping the variable and keeping the bare clearing loop. Selection is still cleared only when the row really changes, and SetCurrentCell and the re-selection of vRow that follow are untouched.

The header's private section needs matching declarations. The RowFlag and CellFlag lines go, and RowFlagBit and CellFlagBit replace them, grouped together next to CellRef and ApplyCellFormat. The CellFlag definitions live in the cell sources. They, and every caller of RowFlag or CellFlag anywhere in the project, need the same rename, so I will grep for the old names before building. Because neither old name is declared any more, a missed call site should fail to compile rather than bind silently to something else.

Tests should check several things. RowChecked and RowSelected must round-trip true and false on a valid row. An out-of-range row must read false and leave every row's flags unchanged when written. RowColSet to a different row must clear selection on all other rows and leave the target selected. RowColSet on the current row must keep any existing multi-row selection.